The console peer starts file transfer knowing only its port, nick and broadcast address. It therefore takes offers and announcements from any sender, and it can be led to send to the chat's own ports. It should behave like the windowed client: it should hear only the chat's current users and never send to the chat's ports.

Today `PeerConsole::startFiles` passes a three-field initializer to `m_files.start`. The transfer service has no way to ask whether a sender is a chat user. It also cannot tell which ports belong to the chat. The service is gaining a filter on offers and announcements, and it will ignore an Accept that names a chat port. The windowed client fills these options from its session, so the console must fill them too or it stays open to everyone.

I'll build a `transfer::TransferOptions` field by field. `isChatUser` is a lambda capturing `this` that forwards to `m_session.IsUserAt(nick, address.toString())`. That is probably fine if `m_session` outlives `m_files`, but the member order still needs a look. `chatPorts` takes the Public, System and Private values from `m_session.Ports()`, narrowed to `quint16`. One edge case needs checking. The test helper converts addresses with `toIPv4Address` before matching, so I'm not sure `toString()` on an IPv4-mapped address matches the form `IsUserAt` stores. The startup error path is unchanged. A console-level test should confirm that an offer from an unlisted nick never surfaces, and that an Accept naming a chat port gets no data.